Transposing notes when a score has lyrics makes the layout throw away and remeasure every syllable width of every staff. This happens even though moving a note to another pitch leaves each syllable on the same chord. On long sung scores, transpose, and probably pitch drags as well, cost far more than they should. Words should be laid out again only where pitches can move a syllable, which is where a tie meets a chord. The kept layout, and its undo and redo, must still match a fresh layout exactly, for both large and small selections.

At present, settling after an edit treats a pitch-only edit the same as any other edit. `QuorvaneDocument::settleLayouts` gathers the changed columns and calls `staff->unsettleSyllablesIn(column)` for each changed measure. `MnScore::markColumnsChanged` then, when `restFrom` is not above zero, calls `unsettleSyllables()` on every staff. As a result, a transpose of the whole piece makes each lyric staff walk and measure all its syllables again. The undo snapshot already knows when an edit is pitches only (`pushUndoSnapshotIfChanged` takes a `pitchesOnly` flag), but that knowledge stops at the snapshot and never reaches the layout.

A pitch change alone does not move a syllable, with one exception: a tie. Whether two notes are tied depends on their pitches matching. So a syllable that spans a tied pair ends at a different chord once one note of the pair moves, and every later syllable shifts by one chord. My plan is to record during the syllable walk whether any span looked at a chord holding a tied note (a `metTie` on the walk's span, kept on the staff as `syllablesMetTies`). I will expose that as `MnStaff::syllablesHoldOverPitchMoves()`. `syllablesMetTies` starts out true, so a staff that has never walked is never assumed to hold.

Then I pass `pitchesOnly` down. `pushUndoSnapshotIfChanged` will carry it to `settleLayouts`. The existing meaning of "the selection is still the one the edit opened with" moves into a separate `selectionKept` argument, because a pitch-only edit does not always keep its selection. In `settleLayouts`, a staff that holds skips the per-measure unsettle. In `markColumnsChanged`, the same staves skip the wholesale `unsettleSyllables()`. Staves that met a tie are unsettled exactly as they are now.

I prefer this to the other route the code suggests, which is to always unsettle only the changed measures through `unsettleSyllablesIn`. That path caps out at a few hundred marked measures and falls back to a full walk, so a select-all transpose of a long score would still pay the full cost. A per-staff flag also stays correct across both the many-measure and few-measure paths. The one risk is a stale flag. It must describe the last walk together with its amends, so the amend path has to set it as well. Whenever the flag is true, I fall back to today's behaviour.

Edge cases I want a test to pin down all transpose one semitone up as a single undo step:
- Transposing everything, tie included, keeps the tie, so the widths stay the same.
- Transposing everything except the tied second note breaks the tie, so the syllables move.
- Transposing only the tied note also breaks the tie.
- Transposing the notes of a measure with no tie keeps the widths.

The test needs more measures than the history marks one by one (140 does it), alternating wide and narrow syllables so that a shift changes the widths, and a second staff with lyrics and no tie that should hold. For each case, the syllable widths and pages must equal a fresh copy's layout, undo must restore the earlier widths and pages exactly, and redo must match again.

Performance is the reason for this work. Related drag code in `EdFretNotice` gets a benchmark alongside it, but that is separate from the lyric path. I will also check that other callers of `markColumnsChanged` and `settleLayouts` keep their defaults of `false`, so their behaviour is unchanged.